The HRIR tables built from the KEMAR SOFA measurements still carry the dummy head's own colouring: the ear canal and microphone resonances, plus the ringing they add to each onset, sit in every row. Every source rendered through the tables picks up that tone, whatever its direction. The tables should be diffuse-field equalised, so that averaging over all directions gives a neutral response. Per-direction cues must stay intact: each ear's delay, the left/right differences, and the placement of each response's peak just before the reference tap.

Today `buildHrirTables` opens the SOFA file and reads the measured 5-degree grid. It aligns each raw response with `alignedRow`, using that azimuth's ear delay (`kLeftDelays[a]` for the left ear, its negative for the right). It then fills every table azimuth with either a measured row or a linear blend of the two aligned neighbours. `kRawReferenceSample` is 58, chosen so that the largest positive sample, which falls 49 to 58 samples into the file once delays are removed, lands on taps 117 to 126. Nothing removes the spectrum common to all directions, so the head's resonances go straight into the renderer.

The fix is one equalising filter shared by every response of both ears. A single filter keeps the interaural level and phase differences, because it multiplies both ears the same way at each frequency. To estimate the diffuse-field spectrum I need the whole table at its real azimuth spacing, with each row weighted by the arc it covers. `azimuthWeight` already does that weighting, but it lives in the engine-energy code, so I'm moving it into this file after the anonymous namespace where the equaliser code can use it. `EngineEnergy` loses its copy, so I still need to check that a header declares the function and that `diffuseFieldEnergy` and the other callers there still link against it.

There are two places the equaliser could go: on the finished aligned table, or on the raw measurements. Filtering the aligned rows would run the filter's onset and tail against the truncation fade and the reference tap after alignment has already fixed them. Filtering the raw responses first and then aligning keeps the fractional delay shift and the reference placement as the last step, so the ear delays come through unchanged. That means the alignment and interpolation have to run twice: once on the raw data to build a table from which the equaliser is estimated, and once on the equalised data for the output. So I'm pulling that work out of `buildHrirTables` into a helper that takes per-azimuth vectors. It reads each row's length from the vector instead of the file's tap count, so the equalised rows don't have to match the raw length.

Equalising changes the onset. With the ear canal's ringing gone, the peak moves earlier, to 41 to 54 samples. I'm lowering `kRawReferenceSample` to 55, which puts the peak on taps 115 to 128, still a little before the reference tap. The old value would have pushed the equalised peaks earlier than intended in every row.

Edge cases: the check for a measured azimuth missing from `kAzimuths` now runs in the helper. The first pass will report it before any equaliser is computed, so the error text and early return behave as before. The wrap from the last measured azimuth back to 0 in the blend is unchanged. The equaliser is computed from the unequalised aligned table (`measured`), never from its own output, so there is no iteration.

Tests should pin down the following. The azimuth-weighted average power of the generated tables, across both ears, is close to flat over the audible band. The left/right magnitude ratio at a few azimuths matches the unequalised tables. The largest positive sample of every row lies between taps 115 and 128. A table missing a measured azimuth still fails with the same message. Energy normalisations that divide by `diffuseFieldEnergy` should be rechecked, since that quantity changes with the equalised tables.